When a book sets an AspectRatio and has a main menu, the computed window does not give the browser area the requested proportions: the height is off by the menu bar. The browser area should keep the configured ratio whenever the book has a main menu.

In ComputeWindowConfig, chromeHeight is meant to be everything vertical that is not browser, and it probably feeds the conversion between browser size and window size under forceAspectRatio. Today it is bounds.height minus clientHeight, minus menuBarHeight when barShown is true. The menu bar sits inside the client area, so clientHeight still counts it as browser space. Subtracting it gets the sign wrong, and the result changes with the transient menuBarVisible state. The fix is to add menuBarHeight whenever hasMainMenu is true, so the bar counts as chrome. I will leave a comment that says the bar lives inside the client area.

With barShown gone, window.menuBarVisible may no longer be read here, and I still need to check whether anything else uses it. Without a main menu, chromeHeight stays the frame only, as before. A test should cover a book with a main menu and a nonzero menuBarHeight, with the bar both visible and hidden. In both cases chromeHeight should equal the frame plus menuBarHeight, and the resulting browser area should match the ratio.